Loading a drawing still depends on settings the caller has to remember to set on the document. These include a flag to skip extracting images, the global work folder, and an error string that is left on the document afterwards. The tests for the command-line tool repeat that setup before every load. The task is to move these tests to the reworked loading interface. A load should report its own outcome, success or failure with the reason, and should leave no extracted files behind unless the caller asks for them.

In this test file, every place that reads a converted drawing back first sets `ExtractImages = false` on a `TJwwData`. It then checks the boolean from `LoadDocument` and, on failure, prints `LastError`. The `Loaded` helper works the same way, and so do the two checks in the conversion and image tests. The loader now returns a `TJwwStatus`. That status converts to a truth value and carries an `Error` string. Where images go is decided by load options, not by the work folder, and the default load apparently keeps no image bytes on disk. So the flag and the trailing error field no longer have anything to attach to.

In `Loaded` I bind the status inside the if's condition. That way the error is still in scope in the else branch that raises `ADD_FAILURE`, and the helper keeps returning null on failure. For the two `ASSERT_TRUE` checks I use `testutil::Ok`, which the other test files already use. It probably prints the status's error on failure, which keeps the diagnostics the old `<< LastError` gave, and it saves repeating the streaming at each site. These tests only compare counts, names and sizes of the images, such as `kept.jpg` at 5000 bytes, so the default options are enough and no scratch folder is needed. The image test still relies on `Run` to confirm that TMPDIR ends up empty. That is the behaviour worth pinning: conversion runs leave nothing behind.